When the S3 server refuses to delete a single object, nothing currently checks how the client behaves. Deleting a folder that holds such an object should ask the user about it once, and it should still delete everything else in the folder. Moving a folder that holds such an object should report an error and stop there. The object must never be lost: its copy should exist at the destination, and the original should stay where it was. A move is a copy followed by a delete, and a partial failure in it must never cost the user data.

The suite already covers failed deletions. An earlier test checks that an answer given "for all" is not asked again. Those cases, however, do not use an object the server itself truly refuses to remove. They also do not cover a move, where losing data matters most. I want a test against the real S3rver instance that reproduces such a refusal. The client code should then be checked against it. In particular, the move path probably needs to delete the source only after its copy succeeds, and it needs to stop on the first delete failure rather than carry on. That part still needs a look.

The easiest way I see to make S3rver fail a delete is to make its backing files immutable. Each object is stored as a "b._S3rver_object" and a "b._S3rver_metadata.json" file under the data folder. With the chattr +i flag set on those files, the server's unlink fails. This needs privileges and a filesystem that supports the flag. So if any chattr call fails, I clear whatever was set and skip the test rather than report a false failure. Clearing the flag again at the end matters; otherwise the server's data folder cannot be cleaned up. A cleaner hook on early assertion failure might be worth adding later.

The test scripts the answers so that the run goes on after the question. For the folder delete, it expects kFtpNoErr, exactly one kMsgQuestion, "doomed/a" and "doomed/c" gone, and "doomed/b" still present. For the move into "dest", it expects an error result, and "b" must exist both at "dest/moving/b" and at "moving/b" with its original content. The order of the move is not fixed, so for "a" and "c" I only require that each exists in one place or the other.